The command that initialises a card with a new serial number only refuses serials longer than 20 bytes. An empty value, for example from an unset variable in a line script, or one that is all blanks or holds control or non-ASCII bytes, still gets written. Such a serial can't be told apart by a reader. Refuse these before the card is touched, with a clear message and the usual fail result.

Today Dispatch, for the kSerialNumber rule, checks only strlen(argv[3]) against kMaxSerialLength. If the length is within bounds, the serial goes on to the card whatever it contains. So "" from an unset shell variable, "    ", a trailing "\r" from a DOS-edited script, or UTF-8 bytes like "QEL\xC3\xA9" all get programmed. A second check right after the length check keeps the refusal early, so nothing reaches the device. It should take the same exit as the length check: a message ending in "..\n\n", ShowFail(1), return 1.

The rule is that every byte is in 0x20–0x7E and at least one byte is not a space. That catches the empty string too, because the loop never clears the blank flag. One concern: plain char may be signed, so high bytes come out negative, but "< 0x20" still rejects them. The length check stays first, so an over-long serial keeps its existing message. The end-to-end test should cover each refusal case with its own message, assert that no "VENDOR F1" reaches the card journal, and confirm that a 20-character serial is still accepted.